The audio CD tests, like several other suites, spell out the same facts in several separate assertions. They check the name list's size and then pick names by index. They check the total text and the position text apart. They check sources, names, selection and total one by one. This makes the tests longer than they need to be and harder to read. I want each test to state what it checks in fewer, combined expectations, still covering the playlist contents, the names, the total and the selected position.

In the listing test, after LoadCdTracks, the code checks the twelve sources as a joined string. It then asserts that Names() has size 12 and concatenates entries 0, 8 and 11 to compare against "Track 01Track 09Track 12". It checks TextTotalFiles and TextPosition in two more lines. The count is already pinned by the sources string and by "Total: 12", so the size assertion adds nothing. The size check only guards against a crash that indexing by position would otherwise cause. A better way to show the naming and its zero padding across the two-digit boundary is to take Names().mid(8, 4) and join it, which gives "Track 09,Track 10,Track 11,Track 12". I can also join the total and position texts into one expectation, "Total: 12Pos: 1". The comments about the first entry being selected and no reader being opened still apply.

In the cda path test, Sources() and Names() can be added and compared as one QStringList {"6", "Track 07"}. The separate SelectedIndex() == 0 check can become a check of the visible TextPosition, "Pos: 1", joined with "Total: 1". This checks what the user sees, not the internal index. I assume Pos shows the index plus one, which matches the listing test.

The bad-path loop and the no-disc part stay as they are. The tests still need to pin down the same things: the full source order, the zero-padded track names, the total and the first entry's selection, and the fact that playback goes on untouched.